On high-density screens the canvas is drawn at one image pixel per logical pixel and then stretched, so lines, boxes and text come out blurry. The canvas should render at the screen's real pixel ratio, and game drawing code should keep using logical coordinates. Fractional ratios must not leave gaps or double-painted pixels. Raster modes such as XOR must still touch each pixel once.

Today the backing QImage is sized in logical pixels, and applyRaster works straight in image coordinates. It merges the valid rectangles into bounds, clips them to image.rect(), and walks each row building sorted spans, so a pixel is painted once even under XOR. I want the backing image to carry the screen's devicePixelRatio while callers keep passing logical rectangles. applyRaster then has to clip against the logical extent of the image, which is image.size() divided by the ratio. It then maps every rectangle to device pixels before running the row scan. The span merging stays as it is, so overlapping logical rectangles still give each device pixel exactly one XOR.

The mapping has to tile with no gaps. Logical column x covers floor(x*s) up to floor((x+1)*s)-1. I need a small epsilon there, because products like 1.1*10 come out just below the integer. At scale 1.0 the rectangle passes through unchanged. I'll expose toDevice and deviceSize, and add scale() and setScale() on QtCanvas, so tests can compare ratios in one process. Other code that reads pixels probably needs the same treatment: saved areas now have to record a logical size next to their device pixels, and text drawing needs a look too. Tests should pin down that toDevice tiles adjacent rectangles at fractional scales such as 1.25 and 1.1. They should also check that XOR over overlapping rectangles inverts each device pixel once, and that the returned bounds are logical.